When the per-user settings cannot be read or written, the program fails badly. This happens when the registry hive is damaged, or when it is a folder, a pipe or a device rather than a file. Restoring or saving the main window's placement fails, and so do loading and saving the login on the sign-in form. The program should instead tell the user about the problem once, then carry on with default values and skip saving. Sign-in, window placement and closing must all keep working.

At present four places open the settings the same way. RestorePlacement and SavePlacement in the main form each do it, and the login form's FormShow and DoLogin each do it as well. Each one builds a TRegistry, sets HKEY_CURRENT_USER, calls OpenKey on RegistryKey with create set to true, does its reads or writes, and then calls CloseKey. Nothing catches an ERegistryException. A hive that is unreadable therefore throws out of FormShow or out of DoLogin. The likely result is that sign-in never completes and the window cannot close cleanly.

I am adding one public member on Tfrm_Main, UseSettings. It takes a callback that receives the opened TRegistry. It wraps the open, the callback and the close in a single try that catches ERegistryException. On the first failure only, it shows the error through Application->ShowException and records this in a new private FSettingsFailureTold flag. It returns false when the settings failed. I could wrap each site in its own try, but there are four of them, and "told once" has to hold across all four. Sites in both forms share one flag only if it lives in one place, and frm_Main is the object that lives for the whole session.

In RestorePlacement, stored now starts as a default-constructed TPlacement. That way a failed read falls through to the defaults and then to the existing clamping onto a monitor. The login form's callbacks keep their rdInteger and rdString type checks unchanged. One edge case: an exception part-way through the callback skips CloseKey. The local TRegistry still goes out of scope, so I expect its destructor to release the key, though that needs a check. The test turns the hive path into a directory and signs in. It expects exactly one message containing "Cannot read registry file", the sign-in body sent, a default size of 900 by 620, and after closing, the logout navigation, termination, and still only one message.